Tabs attached to tmux currently throttle how fast they read the child's output. The throttle is a burst and then a rate derived from the screen size. Reading held back like this means a tab no longer takes output as fast as the child writes it, and it adds machinery that is hard to justify. Tmux tabs should read output unpaced, the same way plain tabs already do.

At present every PtyProcess a PtyTmuxSession launches is given a pace from tabReadPace. When tmux is used, that pace is a 256 KiB burst followed by columns × rows × 8 × 60 bytes a second. The session refreshes the pace on every sizeChanged while the child runs and exposes it through readPace(). Without tmux the pace is empty, so reading is unpaced. I am dropping the pacing entirely. That means removing setReadPace, readPace and the _readPace member from PtyProcess, removing tabReadPace and its header comment, and removing readPace() from the session. The resize handler goes back to calling only _child->resize while the child runs. The pty_read_pace.h includes and <algorithm> go too. PtyProcess probably has a reader path that consults the pace, and that still needs a look so it reads freely again. The header itself may no longer be used anywhere.

Several tests depend on this feature and go with it: the per-tab test that checks bytesPerSecond follows a resize, the paced-reader test with the injected clock, and the tmux flood-drop test. Once those are gone, <atomic> is unused in that test file. The existing output tests remain to pin down that output still arrives whole and in order.